The transcode code that copies tags and chapters includes the POSIX-only <strings.h> header and calls strcasecmp to match metadata keys case-insensitively. This keeps the file from building on toolchains without that header, such as MSVC on Windows. The file should build on every platform FFmpeg supports, and key matching should stay case-insensitive. The chapter copy should also keep freeing its half-built AVChapter and that chapter's metadata when a copy is abandoned.

Right now the `listed` helper compares each entry in a key array such as TrackKeys against an incoming tag key using strcasecmp, which comes from <strings.h>. That header is POSIX-only, so this one file ties the build to POSIX. We already link libavutil, and it provides av_strcasecmp in libavutil/avstring.h. That function is locale-independent and portable, and it returns zero on equal strings under the same convention, so the `== 0` test stays as it is. I could use _stricmp behind an #ifdef, but that adds platform branches for no gain, and av_strcasecmp also ignores locale, which is the right behaviour for ASCII metadata keys. The header is C, so I wrap it in extern "C" the way the other FFmpeg includes probably are. I'll grep the rest of the project for other strcasecmp or <strings.h> uses.

While I'm in the file, copyChapters builds a unique_ptr whose deleter type is a function pointer set from a lambda, which is hard to read. I'll swap it for a small stateless deleter struct, ChapterDeleter, that does the same av_dict_free on the metadata and then av_free. This also lets the unique_ptr drop the stored pointer. Behaviour doesn't change: the null check after av_mallocz still throws bad_alloc. A test should check that keys differing only in case, such as "LANGUAGE" against "language", still count as listed, and that unlisted keys are not.